When a CSV table writes its changes back, it replaces the file whether or not something else has modified that file since the table read it. The program that keeps a log appends entries to it, and a prune or edit done through the table then silently wipes those late entries. An opt-in mode is wanted that refuses the write-back with a clear error when the file has changed since it was read. The table's own earlier write-backs must not count as such a change. Replacing stays the default.

Right now Close and FlushToFile replace the table file from the rows in memory. They never check whether the file on disk still matches what the open read. So any line another program appended in the meantime is lost. I will record a stamp of the file in fileStamp_ when the table opens it, and again after each of its own write-backs. Before replacing, the table compares that stamp with the file as it is now. If they differ and writesOnlyUnchangedFile_ is on, it raises "Unable to write to csv file <name>: The file was changed by another program since it was read". The flag is off by default and exposed through SetWritesOnlyUnchangedFile. I keep it opt-in rather than always on because existing callers expect the file to be replaced. I am also moving SetFileCalls to public so tests can inject failing file calls.

The test needs to pin down four things. First, a table is changed, then a line is appended to its file, then the table is closed. That close must throw the error with that exact message, leave the file untouched including the appended line, and keep Changed true. Second, after the flag is turned off, the same close must replace the file. Third, a FlushToFile followed by another edit and close must succeed with the flag on, because the stamp is refreshed after the table's own write. Fourth, the file's final contents must show that second write-back.